Frames in a drawing can only be appended at the end and deleted for good. Their order is fixed by the order they were created, so there is no way to insert a frame at a chosen place, duplicate one next to itself, or move one. A deleted frame, with everything drawn on it, is lost at once. I want frames to be insertable, duplicable, movable and removable at any position, with Undo Frame Change and its redo able to take these back. Saving and exporting must follow the order shown in the frame list.

The document now keeps its frames in `m_mapFrames`, a map from frame key to cells. The header describes its order, ascending key order, as the order of the file, the exports and the frame list. Keys only grow, so a frame's position is fixed when it is registered. `RegisterFrame` can only append. `DeleteFrame` destroys the store outright, so nothing is left to bring back. Reordering, inserting in the middle and an undoable delete all need a frame order that is separate from the keys.

I could keep the key map and add a vector of keys beside it. Then every place that swaps a frame's cells pointer, such as `WakeFrame` and `RestIdleFrames`, would have to keep two containers in step. I could also renumber keys to match positions, but the frame list packs the key into the upper 16 bits of each item's data, and keys tie frames to their histories in `m_mapHistories` and `m_mapResting`. Renumbering would break all of that. Instead I am replacing the map with one frame-order object that holds positions and cells together. It inserts at an index under a key, erases by key, sets cells by key, looks them up with `at` and `count`, and reports `IndexOf` and `size`. Keys stay stable, and position becomes its own property.

Most uses in this file become direct swaps. `WakeFrame` and the resting path in `RestIdleFrames` replace a frame's cells by key without touching its position. `SelectFrame` reads cells by key. `GetFrameCells` checks `count` before calling `at`, so it still returns null for an unknown key. `GetFrameCount` becomes the order's size. `RegisterFrame` inserts at the end, at index `GetFrameCount()`, so appending behaves as before. `AdoptFrames` inserts each loaded frame with position equal to its key. That holds as long as keys start at zero there and rise one by one with the file's order, which I should confirm against where `m_nNextFrameKey` is reset. `OnNewDocument` and `AdoptFrames` clear the order where they used to clear the map.

The frame history needs care about ownership. A removed frame's store lives on in the history until that history drops it. So `DestroyFrameStores` has to clear the history first; otherwise a New or a load would leak those stores, or leave entries pointing into a drawing that no longer exists. `DeleteFrame`, which stays as the destructive path, also clears the history. Once a frame is gone for good, the positions recorded in the history no longer describe the drawing, and undoing against them would put frames in the wrong places. I am updating the header comment on `DeleteFrame` to say so.

Some of the work lives in other files. The header gains the insert, duplicate, remove, move and undo/redo operations. `GetFrames`, which the writer and exports iterate, has to yield frames in shown order rather than key order. The frame commands route add and delete through these operations. When the list is rebuilt, the commands' image map needs clearing too. The old delete left dead thumbnails in place to keep image indexes valid, and that assumption no longer holds once frames can come back.

A test should pin down the end-to-end order. It should build three distinct frames by inserting at positions 1 and 2, move the third to the front, remove the frame with key 0, and undo that removal. Then it saves, reads each frame back through the converter, and expects third, first, second. That covers an insert in the middle, a move, and a frame restored from history with its own store, all reflected in what is written.